Hand-written Lua bindings keep a raw pointer to the engine object they were called on. If reading the other arguments runs Lua that releases that object, later uses touch a freed object. Each use should instead find the object again, or raise the usual empty-object report.

Today `lua_mg_SpriteBatchNode_getDescendants` stores the result of `call.objectReportedAs<mg::SpriteBatchNode>` in an `auto*` and calls `getDescendants()` through it after the argument-count check. The pointer is fixed at the self check. For other accessors such as `self()`, `object()` and `selfLineFed()`, the helper now returns a `Taken<T>` rather than `T*`. That wrapper re-reads argument 1 on every `get()`, `->` or conversion, so a use after the object is gone raises that check's own report. `objectReportedAs` probably returns the same wrapper, but I still need to confirm that. If it does, `auto*` can no longer deduce, because the result is not a pointer. Plain `auto` keeps the wrapper, and `batch->getDescendants()` goes through its `operator->`.

I keep the call site as it is and do not force the wrapper into a raw pointer with `.get()` right away. That would bring back the stale pointer the wrapper exists to avoid. Every other hand-written function that declares `auto*` from these helpers probably needs the same one-word edit. A test should check that a live batch still returns its sprites in order.